The archive-update tests are hard to live with. When an archive or entry comparison fails, the output dumps whole binary archives and entries, which is unreadable and buries the real message. The cancel test also hard-codes which progress yields to cancel at, based on a comment about how many blocks the writer happens to produce. If the block size or copy loop changes, it silently stops covering some cancel points. The byte comparisons should fail with a short message. The cancel test should check that cancelling at every yield of the job leaves the archive unchanged and no temporary file behind.

Right now the update tests compare whole archives and raw entry bytes with EXPECT_EQ on std::string. That works while they pass. When one fails, gtest prints both operands, and these are archives with hundreds of kilobytes of random data (the cancel test writes a 100000-byte "new" file next to "big" and "small"). The failure report becomes a wall of escaped binary and the useful context gets lost. The same pattern appears in expectUnchanged, in the "nothing selected" and "unchanged tree" tests, in the per-entry checks after deleting, replacing, updating and freshening, and in the test where the archive cannot be replaced.

For those I want the comparison without the printing. EXPECT_TRUE on the == expression does that, with a streamed note such as "the archive changed" or the entry name, so the message still says what differed. A custom printer or a hash comparison would also shorten the output. But a hash hides nothing useful, and a printer is more machinery than these checks need. In the replace test, the two separate checks on "a" and "c" can become one conjunction, since either failing means an untouched entry was rewritten. expectUnchanged keeps its `what` text and adds the same note.

The cancel test is the more serious issue. It cancels at yields 1, 5, 8 and 10, and a comment says there are seven yields while "big" is copied and then the new file's blocks. That is an assumption about the writer's buffer size and progress granularity. If either changes, those numbers stop matching the phases they were meant to hit, and a cancel point past the end of the job would no longer throw. I'd rather measure than assume. I'll wrap the job in a lambda that sets up a TZipWriter for zaUpdate, counts yields in the progress callback, cancels when the count reaches cancelAt, runs Zip, and returns the count. Calling it with 0 never cancels, because the counter is incremented before the comparison, so it counts every yield of a full run.

That full run really updates the archive by adding "new", so the later cancel runs would start from the wrong state. Before it, I copy the archive into a TempDir, and afterwards I copy it back with overwrite_existing. Then the loop runs cancelAt from 1 through the measured count, inclusive. Each run must throw EUserCanceled and pass expectUnchanged against the original bytes. That covers cancels during entry copying, during the added file, and at the very last yield. The last one matters because a cancel noticed late could still leave a half-swapped archive or a leftover temp file.

A loop bounded by the measured count could shrink to nothing if the writer stopped reporting progress, and the test would pass vacuously. So I assert the count is at least 4, which still implies several yields, though not that both phases report any. The full-disk budget loop after it stays as it is.

I need to confirm that TempDir and the fs alias are available in this test file, and that copy_file from the archive path works in the fixture's directory layout. No production code changes. The tests should still pass as before, only with readable failures and complete cancel coverage.